The service notifier can stall the engine when systemd is not reading its notify socket, and it resends the same STATUS line again and again. It should never wait on the supervisor, and it should send a status line only when the text actually changes.

Right now Send has two paths. With TALVER_WITH_LIBSYSTEMD it calls sd_notify. Without it, it builds the datagram itself and calls sendto with only MSG_NOSIGNAL, so a full socket buffer can block the calling thread. Status sends every line it gets, even when it matches the previous one. The engine probably calls Status often, so the same text piles up in the socket and makes a stall more likely. My plan is to drop the libsystemd branch and its include, so there is a single code path that I control. Then I add MSG_DONTWAIT, so a supervisor that is not reading just loses the message and the engine keeps running. I keep the hand-built path rather than trusting sd_notify because I can't control whether it would wait.

For the duplicates, I store the last sanitised line in a new lastStatus_ member. I compare and update it under the existing mutex_, then send outside the lock. The check runs after control characters are replaced with spaces, so two inputs that sanitise to the same line count as one. The build option for libsystemd probably needs a look as well. A test should show that two identical Status calls produce a single datagram, that a changed line is sent, and that nothing is sent when NOTIFY_SOCKET is unset.